Resizing a memory-backed image always allocates and zeroes its bytes at once. A surface that may never be written, such as a composite composed on demand, still costs memory. A caller that is about to overwrite every byte, padding included, still pays for clearing. Both callers need a way to resize that avoids this waste.

Today TDIB::SetSize builds a new store through NewStore, and NewStore calls AllocBits on every uncompressed, non-empty memory store. AllocBits places the bytes with GMEM_ZEROINIT, or in a swap stream that starts zeroed. Zeroing is right for readers, because stale heap contents must not leak into exported files. It is wasted work for a full overwrite, though, and eager allocation is waste for a surface that may stay untouched. The storage side is taking a TNewBytes argument on NewStore, with kCleared, kLater and kUncleared. On the TDIB side I add two entry points, SetSizeBytesLater and SetSizeUncleared. They are better than a new parameter on SetSize, whose many callers should keep the cleared default without being touched.

SetSize reads the choice from a member, newBytes_. A small RAII guard sets it for one call and always puts it back to kCleared, even if SetSize throws, so a later plain SetSize is never affected. Tests should check three things. After a throw, newBytes_ is kCleared again. A kLater store reports BytesPending and zero Allocated until its first LockBits. Its first bytes read as zeros.